Several tests for the file-generation screen that need the real main window build it by hand, each in the same way. They create the main window for user "maria", register the generation screen so it uses the test's generators, show the window, open the screen as a child, look it up and fill it in. That block appears almost word for word in five tests, so a change to how the screen is built or filled has to be made five times. I want that setup written once in the fixture, with every test keeping exactly the behaviour and assertions it has today.

Today five tests in the TelaGeracao fixture each build a stack-allocated TFrmPrincipalRERED over *conexao_ with u"maria"_s. Each registers u"TfrmGeraArquivoTXT"_s in the window's navegador().telas() with a lambda that constructs TfrmGeraArquivoTXT from ctx.conexao and the fixture's geradores_. Then each shows the window, calls abreFilha, finds the child with findChild, asserts it is there and calls preenche. The differences between the tests are small. Two call resize before show, with different sizes. One wires a SinalEncerramento and the encerrado signal before showing. Some keep the screen in a raw pointer, others in a QPointer because they expect the screen to close during the test.

I'll split this into two fixture helpers, not one, because the differences sit between construction and showing. janelaPrincipal() builds the window and registers the factory. abreGeracao(principal) shows it, opens the child, finds it and fills it in. A test that needs resize or signal connections does them between the two calls. The order of resize, connect, show and open stays as it is now. A single helper that takes options for size and connections would hide those differences and read worse.

The window can't be returned by value. It is a QObject-derived widget, so it can't be copied or moved, which is why janelaPrincipal returns a std::unique_ptr. In each test I bind a reference, TFrmPrincipalRERED& principal = *janela, so the rest of the body, including &principal in the connect calls, stays unchanged. The unique_ptr is declared where the stack object used to be. So it is still destroyed after the later locals such as the QPointer and the SinalEncerramento, and before solto. The teardown order should be the same as now.

abreGeracao returns a raw pointer that may be null. Tests that want a QPointer convert it on assignment, as they do now with findChild. Because preenche now runs inside the helper, before the test's ASSERT_NE or ASSERT_TRUE, the helper must only fill the screen when it actually found one. Otherwise a failed open would crash on a null dereference when it should fail the assertion. So the helper checks the pointer and hands the null back for the test to assert on. The preenche call that followed the assertion in each test goes away.

The helper also keeps using this->geradores_ in the factory lambda. The tests that add listaEntidades(&solto) do so before calling janelaPrincipal. The factory only runs at abreFilha time, so the generators the screen sees are the ones the test set up. That matches current behaviour either way. In the same effort the two generation benchmarks stop building PedidoGeracao and the BAL-only selection by hand and use shared helpers in bancada instead. That is the same kind of consolidation, and it doesn't touch this file.

No new test is needed. This only restructures existing ones, so the check is that CancelarParaDepoisDoArquivoEmCursoComATelaRespondendo, FecharDuranteAExecucaoCancelaEFechaAoTerminar, FecharAJanelaPrincipalDuranteAExecucaoPerguntaEFechaDepoisDa…, the SIGTERM test and BotoesDeBaixoNaoMudamDeLugarQuandoImprimirErrosAparece still pass unchanged. I'll pay most attention to the ones that close the window or the screen mid-run, since they depend on lifetimes.